Ingredient lines that hold only dashes after an amount, such as "2 -----" or "1 tb ----", are now kept and carried by every export format. The test helper that compares recipes after a round trip still joins such lines onto the line above as if they were description lines. That breaks the comparison. The helper should join only real description lines, and it should report which lines had continuations joined to them.

Today JoinNotes merges any line whose text starts with "-" into the line above, provided that line's text is not empty and does not start with "*". It never looks at the amount or unit. That was fine while the importer dropped "2 -----" lines. Now such lines stay as ingredients with an amount, so the helper would fold "1 EL ----" into the previous ingredient and the round-trip comparison would be wrong. A description line is a "-" text with neither amount nor unit, so I add those two conditions. That is narrower than changing LineAsCarried alone, which also stops passing "-" texts through untouched.

The Meal-Master comparison in Difference needs to know which lines came back with continuation lines. So I add an optional out-parameter, a vector of bool with one entry per kept line. It is cleared at the start, set to true when a line absorbs a note, and defaulted to nullptr so existing callers are unaffected. Tests should pin down that "2 -----", "1 EL ----" and "> -----" survive every format unchanged.